Reading and writing Corvane sites only works through the editor's live channel table, and failures show message boxes. The convert command has to build a table just to move a file, and it cannot tell a cut site from a failed read. I want the Corvane read, fill and save to work on plain channel rows and hand back their notices and outcome, so callers decide what to show.

Today FillFromAllocations resizes a ChannelTableModel, writes each row in place, and calls ShowMessage for the maximum-channels text and for every name cut to 16. It answers only true or false. SaveCorvaneChannelFile reads the table and reports its own failures. So ConvertCommand pulls in ChannelTableModel and decides formats itself. A site over 3072 channels just ends as a failed read, with nothing written, and it cannot say why. The DIP file code has the same shape and is moving to a SiteRead result too. Corvane should follow it.

I'll have FillFromAllocations return a SiteRead holding rows from DefaultRows, with notices collected and the outcome set to Cut when the rows cannot hold every allocation. An ImportCorvaneSite entry point reads DChannel.cfg as Import does. It answers Empty when there are no allocations, and Failed with the system's description when the file cannot be read. The save takes ChannelRows and returns a FileResult. Callers in the editor and ConvertCommand need updating. Tests should pin down the spare names, one notice per cut name, the Cut outcome when there are more allocations than rows, and the Empty and Failed cases.